A new task can't be saved unless the main window's update box holds a rate, and its interval is always taken from that box. So a locked window can't save its selection. The task dialog should have its own interval, where "hh:mm" means every hh:mm.

Right now saveSelectionAsTask refuses to open the dialog when cboUpdateRate is empty. saveTask then stores UpdateRates::intervalFor of that box's text, so the interval belongs to the window and not to the task. The dialog is getting an interval box, and TaskOptions already carries interval. saveTask should read options.interval and turn it into what the store keeps. I'll put that in a small static helper, taskIntervalOf, since it needs no controller state. It trims the text and asks canonicalRate whether the text is a rate. If it is, it stores intervalFor of that rate. Otherwise it stores the typed "hh:mm" as it is. In the window, "hh:mm" is a daily time, but in a task it means every hh:mm. So I only offer the window's text to the dialog when it is a rate that has an interval, and a daily time is never carried over.

The new onDrive option also has to reach draft.task_ondrive. The toldPriority_ flag probably lets the controller tell about a priority problem only once, not on every run. Tests should check three things: the interval box fits inside the dialog, an edited task typed as "01:30" is stored as "01:30", and the drive option is saved.